The Random Map Generator window is fixed-size, with controls placed at absolute twip positions. It inherits whatever font the platform or user has set. With larger default fonts, labels and text get clipped or overflow their controls. The window should always render text at the size its layout was designed for.

Right now layOutControls sets the window title, fixes the window size from a twips rectangle of 8595 by 6195, and centers the window on the available screen geometry. The child controls are then placed at fixed geometries, but nothing sets a font, so the inherited application font decides the text size. Those fixed sizes assume roughly an 8-point font rendered at 11 pixels. On systems with a larger default font, or at higher DPI where points map to more pixels, text stops fitting.

I'll copy the current font(), set its pixel size to 11, and apply it with setFont on the form before the child controls are configured. Children without their own font then inherit it through normal widget font propagation. That keeps the family and style the platform chose and pins only the size. Pixel size fits better than point size here because the twips geometry is probably converted to a fixed pixel scale. Any control that sets its own font still needs a look. A test should check that a child label's font pixelSize comes out as 11.